In the 3-D curve and surface windows, pressing "Tracer" throws away what the user typed. Parameter boxes and the range box go back to the entry's defaults, and the range label goes back to "-Pi > +Pi". So an edited value is never actually drawn. The draw should use the boxes exactly as they stand, including a typed entry name, a range such as 2, 0,5, 1 000 or -1, and the label that matches it. A range text that cannot be read should draw nothing and leave the label empty. Only choosing an entry, from the list or with "<" and ">", should bring its defaults.

Today vue_3d::Command1_Click calls nmc_Click before drawing. In famsurf and csurf, nmc_Click does two jobs at once: it shows the entry's boxes and captions, and it writes the entry's four defaults into params with platform::writeInput. That is why every draw resets the parameters. The present tests even pin the reset: in csurf3 the range goes back to "1", in csurf params[0] goes back to "0,5", and in csurf2 the range goes back to "1" with the label "-Pi > +Pi". The tests describe the bug as if it were the intended behaviour.

The fix is to split that method. showEntry keeps the part a draw needs: it finds the entry the list's text names, shows that entry's boxes, hides the others, and runs crv_init. nmc_Click becomes showEntry plus writing the defaults, and Command1_Click calls only showEntry. I could stop calling anything from the draw, but then a name typed into the editable list would be drawn with the wrong boxes visible. famsurf's showEntry resolves the entry from the text through remarkable_entry and no longer from the index, so typed names work. A boolean argument on nmc_Click would also do the job, but two named steps read better. In csurf, a text that names no entry now clears only the formula labels inside showEntry. Clearing the params stays in nmc_Click, so a draw never empties boxes the user filled.

Because "<" and ">" now change the list and the boxes while "Tracer" no longer does, the declarations have to say so. The arrow buttons declare that they set nmc, and choiceSets adds the parameter boxes for the windows that have them.

csurf2 needs the same treatment for its range box ta and its label lbta. The label should come from the value in the box, through variation_range_label, and not from a reset to 1. I still need to check how csurf2 and csurf3 build their range today, probably in crv_init or in their own nmc_Click. The edge cases matter here. Under the French locale, "0,5" and "1 000" must parse, the second with a group separator. At ±1000π the corner points overflow and are left out, so the vertex count is positive but below the full 2·51·51 grid. "-1" is accepted and labelled like any other value. "abc" is refused: the label is empty and the scene has no vertices. In every case the box keeps exactly the text typed.

In this test file, the csurf3 test should show the draw keeping "1,5" with a still 1.5. Choosing entry 4 then brings back "1" and "-Pi > +Pi". In the csurf test, the typed "9" survives the draw. Then "<" followed by ">" returns to the same entry with its default "0,5". In the Csurf2 caption test, the range stays "2" after the draw.

A new csurf2 test types each case with real key clicks and presses Command1. Its strongest check compares the first vertex with the corner (−π·a, −π·a), computed with ComplexCurveEvaluator at the scale value and mapped through the grid's display. That proves the typed range is the range drawn, not only the range shown in the label. The test then presses ">" and expects the next curve with range "1", label "-Pi > +Pi" and the full grid. The test needs the complex_curves.h and curve_variations.h headers, and <optional> for the refused case.